The adapter test file has picked up leftovers. A routine that simulates pulling the adapter out is no longer used by any test. The program-run helper still takes a reset-count option that callers never pass. Several headers are included but not needed, and the includes are out of order. Worse, when a parameterized case in the program or fault suites fails, gtest prints the case as an unreadable byte dump, so you can't tell which case broke. I want the dead parts gone and each failing case reported by its program id or fault name.

The bench struct, AdapterBench, wires a pty pump to a line model. Besides the DTR hook, it registers an onDrain callback that settles the pump. It also has an unplug() method: it points the master descriptor at /dev/null, deletes the tty node under the test bed root, and removes the USB device from the bed. runProgram takes a trailing startTries argument that defaults to 1. It counts calls inside the predicate it hands to waitForProgrammer and stops once the count reaches startTries.

As far as I can tell, no test calls unplug() and no caller passes startTries, so both are probably dead. I'll grep the project before deleting them. With startTries gone, the predicate simply returns true, which gives up after the first reset, the same as the current default. I'll reword the comment above runProgram to match: "given up after one reset, where the window would go on waiting". The onDrain hook is only a settle call. I think the tests no longer depend on settling at drain time, but I need to confirm the suites still behave the same without it rather than assume so.

Removing unplug() also removes the only use of ::open and O_RDWR, so fcntl.h can go. QDir and sys/wait.h seem unused as well. I'll let the build be the check for that, not my reading. While I'm in the includes, I'll sort each block. image/KeyCode.h moves up among the other project headers, zoneform/ZoneProgramModel.h moves to the end of that block, and <thread> goes after <optional>. Reordering headers shouldn't matter, but if it exposes a header that silently relied on an earlier include, the build will show it, and I'd fix that header rather than restore the old order.

For readable failures, gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. Without one, it falls back to a byte dump of the struct. So I'll add PrintTo(const ProgramCase&, std::ostream*) writing c.program and PrintTo(const FaultCase&, std::ostream*) writing c.name. Each one sits right before the TestWithParam class that uses it; the FaultCase one also sits right after its case table. Each must live in the same namespace as its struct or ADL won't find it. I'll double-check where ProgramCase and FaultCase are declared, and whether they're in an anonymous namespace. The file already defines a PrintTo for QString inside the Qt namespace, which is the same pattern applied to our own types.

I considered a custom name generator for INSTANTIATE_TEST_SUITE_P as an alternative, since it also improves the test names. But that changes the test identifiers, and anything filtering by index would break. PrintTo only affects the failure output, which is the actual complaint, so it is the smaller change. The program id and fault name are short plain strings, so printing them directly is enough and no quoting is needed.

No new test is needed. The check is that the whole file still compiles and both parameterized suites run as before. I'll also make a case fail on purpose, locally, to confirm the message now shows the case's identifier instead of raw bytes.